Start-up is slow when the toolkit folder holds thousands of files. The toolkit file checks test each expected file on its own, and every file the folder lacks costs another full listing of that folder. The four choosers for checklists and extra drivers then each get one item object per file. Start-up should list the folder once and settle both the checks and the choosers from that one listing. Each check's result must stay exactly what the current file-existence test gives. The choosers must show the same entries as now, with "(None)" first and selected.

Today `FormCreate` runs `CheckToolkitFiles` and then `LoadPages` as separate guarded steps. `CheckToolkitFiles` asks `FileSystem::FileExists(ToolkitFolder + name)` for each toolkit program. Per the comment I am about to write, a name the folder lacks costs a listing of its own, probably because the case-insensitive resolution has to scan the whole folder. `LoadPages` already makes one `FolderListing` through `ListToolkitFolder`. But it then calls `FillToolkitFileCombo` four times, and each call filters the listing again and adds the names to the combo's own item model. So the "lst" and "drv" lists are built twice each, and every entry becomes an item object in every chooser.

I want one listing, made in the check step and kept in a local `toolkit` in `FormCreate` that both lambdas capture by reference. `CheckToolkitFiles` and `LoadPages` then take it as a parameter. Making the listing inside the check step keeps it under `guarded`, so a failure still ends the sequence there. Because the local is declared before the steps run, `FolderListing` needs a default constructor that lists nothing. The listing also needs a `fileExists(name)` that answers what `FileExists(folder + name)` answers. When the folder name ends in "/", it picks the entry `ResolvePath` would pick: the name as written if it is present, otherwise the least of its case-insensitive matches. That entry only counts if it exists and is not a directory, so a dangling link and a subfolder named like a program both count as missing. When the folder name does not end in "/", or is empty, it simply falls back to `FileExists`, rather than me reproducing every path rule.

For the choosers, I split the work into `ToolkitFileEntries`, which returns "(None)" plus the base names that are not reserved, and a fill that takes that list. `LoadPages` builds each kind once and hands it to both pages. The fill puts the list in a `QStringListModel` owned by the combo, reusing the model if one is already there, and selects index 0. The single-combo overload keeps working by composing the two pieces, and the header comments need updating to match.

The test should pin `fileExists` against `FileExists` across folder spellings: with and without a trailing "/", a wrong-case folder, a missing folder and an empty name. Names should cover exact and mixed case, two files differing only in case, a subfolder, a dangling link, a name that is absent, and the empty name.